The parser's syntax-error repair still depends on the old linked, reference-counted parse stack and on a queue that holds a saved configuration for each of the last kDeferralDistance + 1 shifts. Every shift pays for cell allocation, reference counting and queue bookkeeping, yet with the fixed engine settings only the newest two configurations can ever produce a reported repair. The parser should run on a plain array stack and keep only what repair can use. Every syntax-error message must stay word for word the same, because the settings are meant to fix that text.

Today `repair_syntax_error` receives a `ConfigQueue`. It numbers the entries so that position 0 is the newest and n - 1 the oldest, indexing with `n - 1 - p`. Each `Candidate` carries the configuration's `StackCell*`. `CheckStack` sits on that linked chain: `top_state` reads `saved_->state` when nothing has been pushed, and popping past the pushed states follows `saved_->below`. This only works because the cells are persistent and reference-counted, so a saved configuration keeps its part of the stack alive while the running parse moves on.

The engine is dropping `StackCell` and `StackPool` in favour of a stack of two arrays (states and values) with a `height`, and it keeps only two saved configurations, a newest and an older one, plus a count. The header comment on `kDeferralDistance` says that with these settings only the newest two can be reported. Repair therefore has to work from the live stack and a configuration that records its `height` and can answer what state sat at a given depth. It can no longer work from a pointer into a chain. I considered copying each saved stack into its own vector, but that puts the cost back on every shift. Reading the shared array and letting the configuration answer for depths the running parse has since overwritten keeps saving cheap. That lookup lives in the engine, and I still need to check that it is right for entries popped and then pushed again after the save.

Repair itself changes only in small ways. `CheckStack` holds a reference to the main stack and to the configuration, and keeps a `depth_` that starts at `saved.height`. Its `top_state` asks the configuration for the state at `depth_ - 1`, and popping below the pushed states decrements `depth_`. `Candidate` points at the `Configuration` instead of a cell, and `check_parse` takes the main stack as well. A small lambda maps position 0 to `saved.newest` and every other position to `saved.older`, and `n` becomes `saved.count`. The loops still run p from n - 1 down to 0 inside each kind of change: insertions, then substitutions, then deletions of one, two and three tokens. The tie-break order, and so the reported candidate, is unchanged for the positions that remain. The file's header note on numbering should say that only positions 0 and 1 exist.

Some edge cases matter. When the error comes before a second configuration has been saved, `count` is 1 and position 1 must never be touched; the loops bound on `n`, so that holds. A check parse may pop through the whole saved part. The initial entry is never part of a right-hand side (`make_node` now throws if a rule's length reaches the height), so `depth_` should not reach zero on a real reduction, the same guarantee the old `below == nullptr` case relied on. The configurations are held by reference in `saved`, which outlives the repair call, so the `Candidate` pointers stay valid.

Outside this file, the declaration in the repair header and the engine's call site have to pass the stack and the two configurations. Tests that checked `StackPool::live()` for memory need a new measure.

Tests should hold messages fixed against a corpus of bad inputs. They should cover an error at the very first token (one configuration), an error whose best repair is at position 1, and an error reached after reductions have popped below the older configuration's height and pushed new states. That last case is the one that checks that the saved states are read correctly and not the overwritten ones. A deeply nested input should also show that the stack grows without trouble.